The frame layer source, and several neighbouring files, no longer match the project's formatting style. Many lines run past the column limit: long function signatures, the CRC update ternaries in the data subpacket reader, and the diagnostic call in the header hunt's finish. Short switch cases are spread over several lines, and the frame-type name table is laid out by hand. Running the formatter therefore produces a noisy diff, which hides real changes in review. I want the code brought into line with the formatter's output without changing any behaviour, so that later changes show only what they actually change.

Right now the frame layer file has been written partly by hand and partly to the formatter's rules. A few lines are far longer than the rest of the project allows. These include the declaration of `PutEscaped`, the `FrameLayer` constructor with its initializer list on the same line, the `FinishHeader` signature, and the `ReportDiagnostic(ReadStatusName(...))` call in `FinishHunt`. The three `crc = crc32 ? crc::Crc32Update(...) : crc::Crc16Update(...)` assignments in `ReceiveDataSubpacket` are too long as well. The switch in `ReceiveHeader` puts each one-statement case on two or three lines, and `kFrameTypeNames` is packed into rows with hand-placed trailing comments.

The cause is simply that the files have drifted from what the formatter emits. Nothing is broken at runtime, but every time someone runs the formatter on a touched file, unrelated hunks appear. The fix I want is to apply the formatter's output wholesale, not to adjust lines by eye. A partial, hand-made cleanup would leave the next formatter run producing a diff again, and that is exactly the noise I am trying to remove.

The formatter makes some particular choices, and I accept them as they come. Long parameter lists break after a comma and align the rest with the opening parenthesis. The constructor's initializer list moves to its own line with a leading colon. The CRC ternaries break before the colon, so the 16-bit branch lines up under the 32-bit one. The case labels `HuntStep::Hunt`, `HuntStep::CancelSeen` and `HuntStep::Finish` collapse onto single lines with their statement and `break` or `return`. `HuntStep::Garbage` stays multi-line because its body holds an `if` and several statements. In the name table, the strings are aligned into columns. The last row, holding "ZCAN" through "Zerrfd", is shorter and keeps its "16..19" comment right after it.

In the other files the same pass runs. The `FrameType` enum goes one enumerator per line, `FileManagement` wraps, and the comments in `ReadStatus` are realigned. The `using zm::ByteRead` declaration moves into sorted position among the other using-declarations. The scripted partner test helper and the receiver also get their long lines wrapped and their short cases collapsed. Doing all of these together keeps the whole tree consistent at once.

The main edge case is making sure nothing semantic slips. In particular, I check that the CRC ternaries still choose between the same two calls with the same `static_cast<uint16_t>(crc)`. I also check that the nested ternary inside `FinishHunt` still maps every non-timeout failure to `ReadStatus::Error`, and that moving `using zm::ByteRead` does not change which names are visible. The `kFrameTypeNames` entries must keep their order, since the index is the type byte. Collapsing the switch cases must not change any case's fallthrough or its `break`/`return`.

For verification, the existing frame layer and transfer tests should pass unchanged, because no behaviour changes. Beyond that, the formatter run over these files should now be idempotent: a second run, or a format check in CI if the project has one, should report no differences. If it does report any, the style settings still need a look.